Saving state on a full disk has no tests. We cannot check that a save which runs out of space fails cleanly, leaves the old file intact and removes its temporary. The test support code needs a way to give a test a small, nearly full filesystem. Where the environment cannot provide one, the test should skip with a clear message instead of failing.

The test support file already has TempDir, which gives each test a fresh folder, but nothing gives a test a disk that runs out of space. The state-saving code is changing to write a temporary and rename it over the target, and a short write or failed close should abort that save. To pin this down I need a real ENOSPC. My plan is to mount a tmpfs, "4m" by default, on a TempDir's folder with mode 0755, and to record whether mount succeeded. Without root or a mount namespace it fails, so ok() reports that and tests skip with a shared message rather than fail. The destructor detaches with MNT_DETACH so a busy mount does not wedge cleanup.

Filling the disk is fiddly. I want to leave a chosen number of free 4 KiB pages so a test can allow the temporary's open but not its full write. I first write a reserve file of that many pages, then fill the rest with 64 KiB writes and finish with page-sized writes to use up the tail, then unlink the reserve. Tests should cover that a save on a full disk returns false, keeps the old contents and leaves no .tmp file behind.